The batch conversion benchmark compares the converter component against parallel ffmpeg processes, but its clips are tiny: 320x240 MPEG-4. Each one converts so quickly that the tool's process start-ups make up a large part of its measured time. Subtracting those start-ups then leaves a small, noisy figure, and the component/ffmpeg ratio means little. The benchmark should convert clips like the ones users actually bring: 720p H.264 with sound. It should run under the same allocator settings the program uses at start. It should show how busy the machine was, and it should refuse to print a comparison that cannot be trusted.

At present the benchmark builds its batch with batchbench::MakeClips: 320x240 test patterns at 25 fps, encoded MPEG-4 with AAC. It converts them with 1, 2, 4 and 8 tasks, taking the best of three runs each time. Beside that it times the same number of parallel ffmpeg processes and subtracts rounds × startup, where startup comes from ToolStartSeconds. The comment above ClipSeconds already claims the clips are long enough that conversion dominates. With such small frames, that claim is shaky. The `converting` figure can shrink to a few start-ups' worth of noise, and nothing stops it from ever going to zero or below.

The fix I want is heavier clips, not longer low-resolution ones. Stretching the 320x240 clips would also cost disk and generation time, and it would not look like the input users have. So I'm adding a MakeHdClips helper to the shared support header: 1280x720 testsrc2 encoded with libx264 veryfast plus the sine tone, under a cache name that includes the seconds. The copy loop already inside MakeClips moves into a shared CopiesOf so that both builders use it. ClipSeconds stays at 15, and the comment above it now mentions size as well as length. The printed banner has to say 1280x720 H.264 instead of 320x240.

Since the benchmark now depends on start-ups being small, it should check that instead of assuming it. The check goes after `rounds` is computed. If startup is not positive, or if four times rounds × startup exceeds the parallel wall time, I print an "IMPOSSIBLE FIGURE" line and return 1. That means start-ups may take up at most a quarter of the tool's time. This is deliberately loose. It catches a broken startup measurement or clips that became too light, without failing on ordinary variance. The header keeps saying the benchmark checks nothing, with this one exception now spelled out.

Two context fixes come with this. First, main should call SetAllocatorLimits first, as RunConverter does. The old ReturnLargeBlocksWhenFreed is being renamed and retuned to a 32 MiB mmap threshold and a 1 MiB trim threshold, because a small mapping threshold taxed every codec context. A benchmark that skips that call measures a different allocator than the one users run, so I include the memory header. Second, a shared machine distorts timings. A new LoadAverage helper reads the first field of /proc/loadavg and returns "?" when it cannot be read. I read it once per thread count, before the three runs, and print it on the component line.

Edge cases: the load string is bounded at 31 characters, and a missing /proc only degrades the output to "?". rounds uses integer division rounded up, so 8 clips at 8 threads is one round. The check uses the best `parallel` time, and that is the worst case for the ratio, which is the right side to be strict on. The warm-up still converts clips[0] once. With libx264 input that warm-up now also primes the H.264 decoder.

Other files follow the rename: the program's RunConverter and the idle benchmark both switch to SetAllocatorLimits. I should check that no other caller of the old name remains. For verification, the benchmark should build and run without sanitizers. The startup guard should pass on a normal machine, the printed banner should match the generated fixture, and `converting` should come out comfortably positive at every thread count.